The stock list windows (purchases, stock-in, stock-out and stock detail) cannot be opened from their main-menu items through the same mechanism the other subsystems use. Each window is built differently: most take only the data module, while stock detail expects two loose permission strings for zeroing stock and showing prices. I want the menu items N301, N303, N304 and N407 to open their windows as ordinary child windows. They should take the logged-in operator's permissions from the session, so stock detail hides prices or refuses zeroing according to who is signed in and not what a caller passes.

Today the stock list windows are inconsistent. TFcgfx1, TFrkfx1 and TFckfx1 take the TDM1 and a parent, and pass only their list definition up to RecordListWindow. TFkcfx1 additionally takes STkcsc and STkcjg as QStrings, keeps them in m_STkcsc and m_STkcjg, and consults them in showsPrices(), zero() and the list definition. Anything that wants to open these windows from a menu has to know each constructor's shape and where to get those two strings from. That is what stops a uniform menu hookup.

The fix I want is for every list window to take the data module and an operator session, and to hand both to RecordListWindow. TFkcfx1 then reads session().STkcjg for prices and session().STkcsc for zeroing instead of keeping its own copies. With one constructor shape, a registry factory can build any of these windows from a context that holds the data module, the session and the main widget. registerSubsystemWindows can then map N301, N303, N304 and N407 to child-window entries. The other route the code suggests is to keep the string parameters and teach the menu code to pass them per window. I prefer not to take it, because the permissions would then be spread across call sites and would drift from the session that actually owns them.

Other things have to move along with this. RecordListWindow and RowStyles appear to move under lists/, so the includes change. The refusal helper in TFkcfx1 becomes a plain showRefusal call instead of StockLineList::showRefusal, and I should confirm that it resolves to the intended overload. StockLineDialog is moving onto a shared entry-dialog base in the same sweep, so I need to check that its tab order and its save/close keys still behave the way the purchase-entry tests expect. QueryDialog now comes from lists/ui.

For edge cases, the purchase and stock-in/out windows do not consult permissions today, so a default-constructed session is enough for their tests. Stock detail is the sensitive one. I need to check that a session that denies zeroing still yields "你无权归零库存！". A session that hides prices must keep the kcje and kcjg columns hidden and blank the amount panel. Printing then has to refuse with "库存价格未显示，不可打印！". These cases used to be expressed as "归零"/"不归零" and "显示价格"/"不显价格" strings. The session's two flags need to map onto exactly the same behaviour.

The existing tests need their constructors rewritten to pass a session: an empty one for the list windows, and OperatorSession::of with the name 店员 and the matching zero and price flags for each stock-detail case. Their assertions should stay as they are. That is the real check that moving the permissions into the session changed nothing observable.

A new test should build a registry, register the subsystem's windows and create a context with a session that grants neither zeroing nor prices. For each of the four menu keys, it should assert that the entry exists and has the Child kind. It should also check that the widget the entry makes has the expected objectName, and that the entry's declared windowClass has the same className. That way a wrong factory or a stale metaobject shows up. Finally, opening N407 from that context should produce a stock detail whose showsPrices() is false. This proves the session really flows through the registry and is not replaced by a default.